The server thread's loop in run() handles the pseudo-terminal, the pipe client and the listener all at once. That makes it hard to check how answers are paced, what happens when nobody reads them, and how client connects and drops are reported. Each of these behaviours should be well-defined and observable through the hook.

I want run() to call one poll round repeatedly. That round, serveOnce, returns false when stop() is requested. Around it sit small helpers, declared in the class. notify wraps the optional hook. acceptClient takes one client and closes any extra connection. dropClient reports the unsent remainder of each queued answer (from o.sent onward) as Dropped, resets the meter's pipe port under the mutex, then reports Disconnected. flush uses send with MSG_NOSIGNAL on the socket and write on the pty. A socket error means the peer is gone, so flush returns false. On the pty, a failed write loses the bytes, and staying blocked for more than a second drops the buffer and the queue.

pumpByteByByte releases each byte at max(due, txFree) plus kByteTime. It resets txFree to now once it falls more than a byte behind, so a stall does not cause a burst. The implementations, including deadlineOf and receive, need checking. Tests should cover the one-second drop, the refused second client, and byte pacing.